Images built from in-memory bitmaps are never treated as opaque, even though nearly all of them have an alpha of 255 everywhere. Each scale of such an image therefore resamples a premultiplied float copy, and that slows the in-memory fit behind the waveform scope. Opaque bitmaps should scale as fast as any opaque image, and their output must stay within one level of the current result.

At present, imageFromBitmap wraps the copied pixels in a vips image tagged sRGB and returns it as a plain Image. The image is never marked as having opaque alpha. The scaling path probably checks that mark, and when it is absent it premultiplies into floats before resampling, even when every alpha is 255. Image already has withOpaqueAlpha, and the tests use hasOpaqueAlpha, so the fix is to work out opacity once while the bitmap is still in hand and mark the image at that point. Checking alpha bytes in the bitmap is cheaper than asking vips for the minimum of the alpha band. I'll scan the bytes myself, 32 at a time: four 64-bit words copied with memcpy so unaligned access is fine, ANDed together and masked to the alpha positions. Any tail shorter than 32 bytes gets a byte loop over every fourth byte, starting at offset 3.

Edge cases. A single alpha of 254 has to make the bitmap non-opaque. An empty bitmap comes out as opaque, which does no harm. The tests need to compare marked and unmarked scales of gradients, hard bars and noise, both down and up, and require the difference to be at most one level. They should also check that a cropped image keeps the opaque mark.